The application entry point's top-level exception handler gets its out-of-memory failure from the main-window handler-support header. That ties startup code to a main-window internal. The entry point should build that failure from the foundation layer, with no main-window dependency, and report it the same way.

Right now the QApplication subclass's catch chain maps std::bad_alloc to tessivar::mainwindow::OutOfMemoryFailure(). That is the only reason the file includes "mainwindow/handler_support.h". The same helper is used from the status form, the report window and the main-window tabs. The failure it describes has nothing to do with the main window. I'm moving the canonical OutOfMemoryFailure into the tessivar namespace, probably next to ReportFailure in foundation/error_report.h, which this file already includes. Every catch site can then drop the handler_support include. Keeping a forwarding alias in mainwindow would leave the bad dependency in place, so every caller moves instead.

Here the change is just the qualified name and the dropped include. The ReportFailure arguments stay identical: "Tessivar", "Main", an empty detail string, step 0 and the three true flags. The other catch branches for Failure and std::exception are untouched. I still need to confirm that the relocated function returns the same error number and text as the old one. A test should throw std::bad_alloc through the handler and check that the reported failure matches what was produced before.